The simplifier merges powers of the same base by adding or subtracting their exponents. It does this even when the result has no value where the original does. For example, x^(2/3)·x^n and x^(2/3)/x^n turn into x^(n+2/3) and x^(2/3−n). At x = −1 with a whole n, the left side is a real odd root with a real value. The merged form has an exponent that is not a number with an odd denominator, so it is no real odd root. Products and quotients like these should stay unmerged unless the base is known to be non-negative.

At present, CollectLikeFactors, CancelCommonFactors and MatchingFactor decide whether to merge two factors only by asking SameBase. Once the bases match, the exponents are added for a product or subtracted for a quotient. Merging two numeric exponents is fine: x^(2/3)·x^(1/3) gives x. Merging is also fine when the base cannot be negative. The trouble comes from mixing the two kinds of exponent. A rational exponent with an odd denominator is defined for negative bases as a real odd root. Once it is added to a symbolic exponent like n, the sum is no longer a recognisable fraction, so that reading of it is lost. The rewrite then narrows where the expression has a value, and our rules are meant to hold wherever the left side has one.

I want a single predicate, Combinable, and it should replace SameBase at every merge site in this file. That includes the single-denominator paths and the ContainsNonCommuting branch, so products and quotients are treated alike. The predicate first requires SameBase. It then reads each exponent, with a factor that is not a power counting as exponent 1. It refuses only when one exponent has an odd denominator and the other is not a number ratio, and even then it allows the merge if KnownNonNegative holds for the base. A bare factor with exponent 1 is a number, so x·x^(2/3) still merges, which is correct. The helpers IsNumberRatio and HasOddDenominator belong in the shared exponent utilities. IsNumberRatio currently sits as a local helper in the power simplifier, so it moves out, and HasOddDenominator is added next to it. HasOddDenominator excludes q = ±1, so whole exponents never count as fractions. KnownNonNegative comes from sign_knowledge.h, which this file now has to include.

Another option is to accept the merge and rewrite the result in some guarded form. That would make the output larger and harder to recognise, and the other power rules already leave expressions alone when they cannot be sure of a value, so declining the merge fits better. I also thought about refusing every merge that mixes a number with a symbolic exponent. That is too broad, because for even-denominator exponents the left side already has no value at negative bases, so merging does no harm there.

The same audit turned up a related problem: SimplifyPower collapses 0^x to 0. That is wrong at x = 0, where 0^0 is 1, and for negative exponents, where there is no value. I will tighten that rule to require KnownPositive(e). The golden test for 0^x then has to change so the expression stays as it is, and 0^exp(x) should still collapse to 0. The numerical checker also needs to evaluate the body of an indexed sum or product at each index value, so that conditioning is checked properly.

The tests should cover several cases. The product and the quotient of x^(2/3) and x^n must both stay unmerged. x^(2/3)·x^(1/3) must still become x. With base exp(x), which is known non-negative, the product must merge to exp(x)^(n+2/3). Finally, 0^(−2/3) must be left alone rather than turned into 0.